The voice-sample worker lives in core code but still talks to a window directly: it posts an application message to a window handle that the request carries, and the message number is defined in core. The goal is for core to report a fetched sample through the request itself, so that the app decides how the window hears about it. The sample test should keep working the same way.

Right now VoiceSampleRequest carries notifyWindow, and PlayVoiceSampleThread posts kSampleFetchedMessage to it unless the worker was stopped or the handle is null. That ties a core worker to a window message defined in its own header. Other pieces are moving the same way: the catalog fetch now announces through a callback, and WM_APP_TTS_DONE comes from app/AppMessages.h. So the request gets a std::function `fetched` that is called with the number and whether the sample arrived. The message constant moves out of the core header, and VoiceSamplePlayback builds the lambda that posts it. An empty function means "tell nobody", just as a null window did, and a stopped worker still calls nothing.

In the test, I define the message value locally, while the voice windows take theirs from app/AppMessages.h. I build the request with a lambda that posts to the test window, passing wParam as the number and lParam as 1 or 0. That way the existing checks on the pumped messages still hold. The test should go on pinning down one message per finished fetch, carrying the right number and the right arrived flag. It should also check that nothing is posted after a stop.